When a serial adapter is unplugged while its port is open, the port object never finds out. It keeps reporting itself connected, and nothing tells the UI. Instead, the port should close itself when the device disappears and announce that it was lost. Also, the CTS/DSR lines should only be watched when something actually listens for those signals.

Right now open() bumps session_ and always calls device->watchInputLines. That callback posts deliverInputLines(session, lines) back to the UI thread, and lines_ holds whatever it returns. Nothing listens for the device going away, so an unplugged port stays "connected" with a dead device_. I'm moving the setup into a watch(SerialDevice&) helper. It registers an onLost callback that posts deliverLoss(session) with Qt::QueuedConnection. The queuing matters: deliverLoss calls close(), which destroys device_, and that must not happen inside the device's own notification. deliverLoss checks the session against session_ so a loss from an earlier opening is ignored. It then closes and emits the new lost() signal. Closing first means connectionChanged(false) and the off reports probably come before lost.

Polling the modem lines costs something, so watch() starts the line watcher only if ctsChanged or dsrChanged has a receiver (isSignalConnected). If neither does, it resets lines_ to empty. A receiver that connects after the port opens gets nothing until the next open, and the header comment should say so. Tests should check three things. First, a simulated loss closes the port and emits lost exactly once. Second, a loss left queued from an earlier session is ignored. Third, with no CTS/DSR receivers, watchInputLines is never called.